Two test files each work out the expected random-fraction proposal for a seed and a range by themselves. The main-window tests do it in a local helper, and the PickRandomFraction tests do it inline. If the formula ever changes, both copies have to be kept in step by hand. The tests should share one definition of the expected proposal.

Right now the main-window test file defines a local ExpectedProposal(seed, range) in its anonymous namespace. It seeds the generator, takes the first NextRandom() draw and returns (fmod(floor(range * u), range) + 1) / range. The PickRandomFraction test repeats the same arithmetic inline, with an explicit cast of the float draw to double. The two copies already differ in form: one relies on implicit widening and the other casts. That is exactly how they could drift apart. I'll move the function into a shared testing_support header, expected_proposal.h, next to WindowDriver. Both tests then pull it in, one with a using-declaration and the other fully qualified.

The main-window file then no longer needs <cmath>, so that include goes. The other file keeps its own <cmath> include, and whether it still needs it there is worth a check. The shared helper must keep the single-precision draw widened to double, so the expected values stay identical. The PickRandomFraction test still reseeds before calling PickRandomFraction. That matters because the helper consumes the first draw. The existing assertions stay as the check, and they should still pass unchanged for every range and seed.